Several C++ sources in the project break long lines at a narrower width than the project's formatting rules now ask for, so they drift from the formatter's output. The code should be reflowed to the wider column limit with no change in behaviour, so formatting checks stay clean and diffs stay small.

In this file, two spots wrap early. The return at the end of ParseRequest splits its chain of ParseInt32 calls over two lines, though it fits on one at the wider limit. In Output::Flush, the condition breaks inside the WriteFile call's parenthesised alternative. The formatter now prefers to break after `used_ > 0 &&` and keep the whole alternative, WriteFile failing or `written != used_`, on the next line. Both are pure whitespace changes. The logic stays the same: short-circuit order, the `failed_` update, the reset of `used_` to zero and the `!failed_` return value.

Other sources get the same treatment: test tables, include ordering, declarations and a trailing comment's alignment. So this is one formatter pass, not hand edits. No new test applies. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.